On the King of Batons card the green cloak does not work. Green is the suit's colour, but in the middle tone it makes the cudgel hard to pick out. The two fallbacks the cloak comment already rules out are no better: a dark cloak turns into a heavy triangle at the natural size, and a fawn one into a beige blob. The cloak needs a colour that keeps the cudgel clear and still reads as a cloak at card size. The left arm, hanging at his side with its hand gathering the cloak, also sits too close to the body and should hang a little further out.

Today `kMantoT` is a three-tone green (0x7C,0xBC,0x78 / 0x4C,0x9A,0x52 / 0x2C,0x6C,0x36), chosen because green is his suit's colour. In practice the cloak's mid-tone green swallows the cudgel: the cloak and the club merge into one mass. The comment on the constant already explains why a dark cloak or a fawn one is not an option. So I'm giving up the suit-colour idea for a warm ochre with three tones: 0xF2C46A light, 0xDC9834 mid, 0xA46416 shadow. This keeps enough value range for the folds. I'm rewriting the comment so it records all three rejected choices, which should stop anyone from reverting to green later.

The left arm in `ReDiBastoni` is a `Morbido` path running from the shoulder near (16.4, 24.4) down to a cuff at about x 10.6–13.6, with the ermine cuff at (12.1, 39.8) and the hand at (12.1, 41.3). I'm moving the lower part of the arm outward by roughly 0.8 to 1.4 units. The shoulder points stay where they are, so the arm still attaches to the body in the same place, and the cuff end now spans about 9.2 to 12.2. The fold stroke in `pieghe` has to shift the same way or it will run outside the sleeve. The cuff ellipse moves to (10.7, 39.7) and the hand to (10.7, 41.2). That keeps the same 1.5 vertical gap between cuff and hand, so the hand still hangs directly under the ermine.

Two things still need checking. First, the arm moving further out probably means the hand now sits more against the ochre cloak, so I need to look at how the red sleeve and the ermine stand against that new colour. Second, the outer edge plus the contour stroke must stay inside the card's frame. A rendered snapshot of the card should confirm that the cudgel stands apart from the cloak, that the fold stays within the sleeve, and that cuff and hand stay aligned.